In the goal progress test file, the helper that builds the expected "You should have achieved …% / You have actually achieved …%" sentence sits at file scope, away from the one test that uses it. Keep that expectation next to the test it serves so the test reads on its own. Test behaviour must not change.

At the top of the test file, an anonymous namespace holds a free function, sentence. It takes the expected percentage as a string and the actual one as an int. It joins them into the text that GoalProgress::progress is expected to produce in its info field. Only tst_GoalProgress::readOut needs it. readOut already defines a local lambda that calls GoalProgress::progress and returns daysRemaining and info as a QStringList. Having the expected-text builder far up the file, while the code that produces the actual text sits inside the test, makes the two harder to compare.

I'll turn sentence into a second lambda inside readOut, right after the existing one. It keeps the same parameters and the same string, so every call site stays as it is and the expected texts don't change. Then I'll delete the anonymous namespace. No new test is needed. The current readOut cases still have to pass unchanged, which shows the expected strings are the same.